The Switch unit window is awkward to drive from the keyboard. When it opens, the focus does not land on the unit list, so Down and Enter do nothing useful until the user clicks. Enter on the Switch button does not press it the way Space does. The window should open ready in the list, and Enter on the button should switch.

A database error while the permitted units load should still appear as a critical message, with the window left usable.

Today frmSwitch builds GrUnit and CmSwitch. It turns off auto-default on CmSwitch, so Enter on the focused button does nothing. Nothing directs the initial focus to the grid. Form_Load wraps permittedUnits in its own try/catch for DbError and shows the text with the critical icon. I want the same keyboard behaviour the login form is getting. Calling enterPressesButtons(this) puts a filter on every push button, so Enter clicks the one that has the focus. I am not re-enabling auto-default, because that would make a first button the default anywhere in a dialog. It needs to run after the buttons exist. setFocusProxy(GrUnit) makes focus given to the form land on the list, so Down and Enter work at once.

For the load, I swap the try/catch for runHandler with its default critical icon. Behaviour stays the same: on error the unit list is left empty and the grid is filled with nothing. The setAutoDefault(false) call goes away, since the filter handles Enter. A test should check that Enter on a focused CmSwitch triggers a click. It should also check that focusing the form focuses GrUnit, and that a DbError during load produces exactly one critical message.